The `read` helper on the test `Machine` is harder to follow than it needs to be. It tracks an overall deadline and takes an optional time limit. Tests only need it to collect the requested bytes and give up once the terminal has been silent for ten seconds.

Today `Machine::read(count, limit)` works out a deadline from `limit` (10s by default). On each pass it recomputes the remaining milliseconds with `std::chrono::ceil` and clamps them at zero with `std::max` before calling `poll`. A read is attempted only when `poll` reports readiness. That is a lot of arithmetic for a test helper, and `<algorithm>` is included only for that `std::max`. I want a plain idle timeout instead. The loop keeps going while fewer than `count` bytes have arrived and `poll` on `master` reports readiness within 10000 ms. It then calls `::read` and still breaks when that returns zero or less.

This changes the meaning. The ten seconds now restart with each chunk of data, so a slow but steady stream can take longer than ten seconds in total. That is acceptable for these tests. Dropping the `limit` parameter means any caller that passes a second argument has to be changed. A test that used a short limit to assert that nothing arrives would now wait the full ten seconds, so I still need to look at the callers. This is test scaffolding, so no new test is needed; the existing tests should pass unchanged and no slower.